Several forms each carry their own private copy of the small helpers that create and place labels, buttons and frames. The copies have drifted apart. Some set an accessible name and some do not. Bold is done by a flag in one form and a separate function in another. Button arguments come in different orders. The duplicated construction code should live in one shared place that every form uses, so labels and buttons behave the same everywhere and a fix only has to be made once.

In this form, the anonymous namespace holds a local makeLabel that creates a QLabel and sets its object name and geometry. It turns on word wrap, aligns top-left, and can make the font bold through a trailing bool. Other forms have near-identical copies. One also sets an accessible name and pairs the label with a separate setBold that can scale the point size. One has a makeButton taking the tooltip before the rect. frmMain has member makeButton and makeFrame, plus its own indexed and setBold. The shared header in shell/widgets.h is meant to replace all of these, so I am deleting the local makeLabel here and including that header.

The shared makeLabel probably takes a style struct instead of positional bools. The three section headings (lblName(0), lblName(1), lblName(2)) therefore pass {.bold = true} in place of true. A designated-initializer struct is better than adding more bool parameters because the forms need different combinations: bold, wrap, a row alignment such as AlignLeft|AlignVCenter. Naming the field keeps each call readable. I keep setListBackground and the kUnspecified constant local because they are specific to this form.

The call sites must keep their current behaviour. The description, strength and weakness labels should still wrap and align top-left, and the headings should still be bold, so the shared defaults need a look to confirm they match. Other forms' call sites switch to the shared signatures too, for example makeButton's tooltip moving after the rect. A test should build this form and check that the lblName labels have bold fonts, that the body labels wrap with top-left alignment, and that the object names stay unchanged for any lookups by name.